The embedded web and Foxglove servers speak only plain HTTP and WebSocket, and anyone who can reach the listening address is served. That is acceptable on loopback, but operators want to expose the viewer on a network address. For that they need two things. The server should optionally speak TLS, so clients connect over https and wss. It should also require an access token, supplied as a bearer header, a cookie or a one-time link. Requests without a valid token should get a clear 401. Plain loopback use must keep working exactly as today.

Today HttpConnection wraps the accepted tcp::socket in a beast tcp_stream. It arms deadlines with expires_after on that stream and reads the first request straight away in Start. When a handler upgrades to WebSocket, TakeSocket calls release_socket and hands a bare tcp::socket to Session, which builds its own websocket::stream over a fresh tcp_stream. Every layer therefore assumes raw TCP. OnRead passes each request to the handler with no check of who sent it, apart from the host and origin checks the handlers do themselves.

For TLS, the byte stream has to become a stream type that may or may not have an SSL layer on top of the tcp_stream. Server::OnAccepted builds it from the configured TLS context or from the plain socket, and it is threaded through HttpConnection, Session and WebTab. Keeping one type for both modes leaves a single code path, and the connection and session logic does not have to be templated. Deadlines and socket shutdown still belong to the TCP layer, so those calls all go through next_layer(). Start skips the handshake when the stream is not TLS, which keeps the plain path as it is. With TLS, the handshake runs first under a dedicated timeout, and the first-request read starts only once it succeeds. The HandshakeTicket is already taken before that point. A peer that stalls in the TLS handshake therefore counts against the handshake limit, and it can be displaced by newcomers just like a slow HTTP request.

Handing the connection over can no longer mean releasing the socket, because the TLS session state lives in the stream wrapper. TakeSocket becomes TakeStream and moves the whole stream out. After that move, the connection still holds a moved-from object, and Close can still fire, for example from the ticket's displacement callback or a late completion. So I record m_taken, and Close then only releases the ticket and leaves the socket alone, since the session owns it.

The access decision goes into OnRead, after the connection-cap refusal and before the handler sees the request. The policy returns one of three verdicts. Denied produces a 401 with "WWW-Authenticate: Bearer" and increments a new unauthorized counter, which ServerCounters::Take then reports. FromLink means the token arrived in the URL, and the answer is a 303 to "/" that sets a cookie, so the token drops out of the address bar. The cookie's attributes depend on whether the server runs TLS. Both answers need extra headers, so I split Respond into a Response builder that returns the shared response and a Write step. The HEAD-empties-body rule and the server header then apply to these answers as well. Both set keep-alive false, so the connection closes after the write.

Several other places have to follow. Session and WebTab constructors now take the stream, and Foxglove uses TakeStream. WebServer's CheckUpgrade compares only the target path, because the token may ride in the query, and SameOrigin needs to know the scheme. Foxglove's hint should say wss:// under TLS. Server::Start should refuse a non-loopback address when no token is configured, unless the operator explicitly opts out. Both servers copy the security config into the core.

Tests should cover the following. A TLS client completes the handshake and gets a page. A client that opens TCP and never handshakes, or sends junk, is closed, either by the timeout or by the error. A missing or wrong token yields 401 with the Bearer header and bumps the counter. A token in the link yields 303, Location "/" and a Set-Cookie, and the cookie then admits later requests. A wss upgrade carrying a query token reaches the session. Close after TakeStream leaves the session's connection open. A plain loopback server behaves exactly as before.